The task query language can find tasks due today, overdue, undated, or on, before or after a given date. It has no way to ask for "what is coming up this week" without typing two dates, which also go stale the next day. Users want a `due:next7days` qualifier that finds open work due today or in the six days after. It should be usable from the search and from the `--list` command line.

Today `TTaskQuery::Qualifier` knows the due values today, overdue and none. Anything else is read as a date, so `due:next7days` would turn into a failed date and probably a reported problem. `MatchesSearchText` has one case per `TKind`, comparing `dueDate()` against `today`. I could make users write `due:>` plus `due:<` with fixed dates. But that cannot follow the calendar, and the query is a plain AND of terms. A separate kind with a relative window is simpler and reads like the existing today/overdue words. So I add a `DueNext7Days` kind, match it case-insensitively on the lowered value like its siblings, and test `dueDate() >= today && dueDate() < today.addDays(7)`. The window is today plus six more days. An invalid or missing due date never matches.

Beyond the query code, the header comment that documents the grammar and the `--list` help text should name the new value. The tests should pin both bounds. With today as 2027-03-15, a task due the day before is out, today and 3/21 are in, 3/22 is out, and "none" is out. The dates use the month-first format that `TFormatSettings()` reads. I also add a row to the table test so that `due:next7days` finds only the task due today in that fixture.